If the installer is killed partway through an install or removal, it can leave a stray tmp*.tmp file or obsolete dictionary files behind. The lists may also be left half-written. The next run should finish or undo that leftover work, so an interrupted command loses nothing and leaves no debris.

In Install today, once the mutex is held, the code copies the source into tmpPath through InstallDictFile. On success it calls UpdateDictLists for account installs, and it relies on tmpGuard to remove the temp file. A kill between those steps means the guard never runs, so the temp file stays. Deletion of obsolete files after the list writes is lost the same way. Nothing on disk tells the next run what was in flight. So while holding the lock, Install should first complete whatever an earlier run left pending. It should then record tmpPath before creating it and clear the record once the guard has done its cleanup. UpdateDictLists adds its list changes and file deletions to the same record before its first write, so the record lives only for the span of the lock.

Completing pending work belongs after lock acquisition, never before, because another command may own that record. The same pattern applies to BatchInstall and DeleteDicts. DeleteDicts only records when it actually holds the lock. The robustness test should kill the process at every step. After each rerun it should check that no tmp files or lexinst.pending* records remain, and that an uninterrupted run also leaves none.